The window and dialog code can currently write the form's dialog state, such as whether the Options or Help panel is visible and which Options field has focus, directly. That state should be read-only from the UI, and changed only through the form's own actions.

Right now `MainWindow::chooseMenu`, `presentOptions` and several `OptionsDialog` methods read `m_form.options.visible`, `m_form.help.visible` and `m_form.options.focus` as plain fields. Nothing prevents a widget from assigning to them and bypassing `openOptions`, `pressOptionsOk` or `pressOptionsCancel`, so the form's record of which dialogs are open could drift from its own rules. I plan to make these members private behind const accessors, which means every reader has to become a call: `visible()` and `focus()`. A public setter would be simpler, but it would leave the same hole open.

The conditions stay the same. `presentOptions` still checks `exitRequested`, and `pressOk` still moves focus to the refused field only while Options stays open. I still need to look for any other readers of these fields across the project, because they will stop compiling. Tests should confirm that the form's actions still toggle visibility and set focus correctly when read through the accessors.